Stopping the launcher while a package runs only passes the stop signal to the package's own process. Anything the package started in the background keeps running after the launcher has reported and exited, and a package or child that ignores the signal is never ended at all. Each further stop signal also replaces the one recorded. A stop, whatever signal brings it, should end the running package and every process it started: first politely, then by force after a grace period. The launcher should wait until all of them are gone, and only the first stop should count.

Today `PackageRunner::stop` stores the signal in `stopSignal_`, overwriting any earlier one. If a package is running, it forwards that same signal through `pidfd_send_signal` to the pidfd held in `running_`. `started(pid)` opens that pidfd and resends a stop that arrived during start-up, and `ended()`, also called from the destructor, drops it. Only the package's own pid is reached. A shell script that backgrounds a child leaves the child behind. Because the signal forwarded is whatever the launcher got (SIGINT, SIGHUP, SIGQUIT), a package can simply trap or ignore it and the run never ends.

I want the stop to hand the job to a separate `PackageProcesses` object, which finds the package and everything it started. It sends SIGTERM, then SIGKILL to whatever is left at a deadline. The runner keeps a pointer to it in `running_` instead of a pidfd; the header only forward-declares it. The deadline `killAt_` is fixed when the first stop arrives, as now plus `kStopGrace`. That way the grace period counts from the stop even if the package was still starting. A stop that finds `stopSignal_` already set returns at once, so a second signal cannot restart or shorten the ending. A new `stopSignal()` exposes the first signal, and `stopped()` can use it too.

Threading is the delicate part. `stop` runs on another thread while `run` waits in `process_run`, and `processes` is a local in `run`. So `stop` sets `ending_` under the lock, calls `end` outside it, and `end` clears `ending_` and notifies `endDone_`. `ended()` now waits on that condition before nulling `running_`, so the object cannot disappear under the stopping thread. It also means `run` returns only once every process has ended. If the stop lands while the package is starting, `started()` returns true with the deadline. The start callback then ends the processes itself, after reporting the start. If a stop comes before any package runs, it only records the signal and the deadline. If `processes.end` throws, for example for lack of memory to look for children, I fall back to `killPackage()` so that at least the run itself finishes. With no pidfd owned any more, the destructor goes, along with the `unique_fd` include.

The .cpp loses its syscall includes and the old `started(pid)`. The start callback first tells `processes` the pid, then registers it with the runner. The callers that turn the stop into an exit code probably want `stopSignal()`; that still needs a look.

Tests should run a package that backgrounds a child, which would write a file 2 s later. Under each of SIGTERM, SIGINT, SIGHUP and SIGQUIT, both processes should get SIGTERM, the late file should never appear, the launcher should wait for both, report, and exit 254, and nothing queued should run. A stubborn child that ignores SIGTERM should still be gone after the grace period. A separate test should confirm that a run ending with refused or failing packages still exits 0.